When a stream is written past the 2 GiB mark, tellp returns an int that cannot hold the real position, so callers silently get a wrapped, wrong number. It should report failure instead, with errno set to EOVERFLOW, so the bad position is never trusted.

tellp on qe_ofstream hands back an int. Once the file position goes beyond INT_MAX, the value no longer fits. Today it probably gets narrowed, and the caller reads a wrapped, often negative number as though it were valid. The fix in tellp is to check the real position against INT_MAX. If it is larger, tellp returns an error value and sets errno to EOVERFLOW, the same way POSIX ftell behaves. Widening the return type would also avoid the wrap, but it changes the interface every caller already uses. I still need to check what error value tellp returns elsewhere so both cases agree.

The test seeks to exactly INT_MAX and writes ten bytes. That lands the position just past the limit without writing gigabytes of data, assuming the filesystem handles sparse files. It clears errno, calls tellp, and prints the returned value along with whether errno equals EOVERFLOW. Then it removes the file. The test should pin that the position is not a wrapped number and that EOVERFLOW is reported.